Every Direct3D implementation has to override a client-area size hook, even though the only sensible behaviour is to ask the window for its client rectangle. That is duplicated boilerplate and an easy place for implementations to drift. The shared base code should measure the window itself.

Today the base class declares a pure virtual ClientSize(HWND, UINT*, UINT*). RecordingDirect3D implements it by returning false for a null window or a failed win32::GetClientRect, and otherwise writing right minus left and bottom minus top. Nothing about that is specific to recording. A mock or real implementation would write the same code again, so it does not belong behind a virtual. I considered keeping the virtual with a default body. But no implementation needs to differ, and keeping it overridable only invites divergence.

So I move the body into the anonymous namespace of the base implementation file, include platform/win32/window.h there, and drop the include from recording_direct3d. I also remove the pure virtual and the override from both headers. Existing callers in the base class probably resolve to the free function unchanged, but I need to check for any other subclass overriding it. Tests should pin down the null-window and failed-query false returns, and the computed width and height.